The test that proves the JACK process callback never allocates carries its own replacements for malloc, calloc, realloc, aligned_alloc and posix_memalign. They are built on the C library's internal entry points and tied to this one file. Any other test that wants to show that a code path stays off the heap would have to copy that delicate block. Heap counting should be shared test support that any test can use, with each test deciding when calls count. The live test must keep checking the same things, including calls made from inside the separately loaded plug-in.

Right now the live allocation test defines malloc, calloc, realloc, aligned_alloc and posix_memalign in an extern "C" block. Each one bumps an atomic `allocations` counter when the thread_local `auditing` flag is set, then forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. The same block defines pthread_mutex_lock, which counts into `locks` and forwards to `realMutexLock`, the C library's lock bound by `.symver` to its old version name. Because these definitions live in the test executable, the dynamic linker prefers them to the C library's, so calls from the plug-in's shared object reach them too.

The heap half does not belong to this test. It is a generic interposer, and the only thing specific to this test is the rule for when a call counts. I want the interposition moved into shared test support, which the test reaches through a support/heapcounter header. The test should hand it a condition, register it with `countHeapCallsWhen`, and read and clear the count through `heapCalls` and `resetHeapCalls`. I make the condition a plain function pointer, `auditingNow`, which returns the thread_local flag. A function pointer avoids any allocation or locking inside the allocator hook itself. Because the flag is thread_local and the condition runs on whichever thread calls malloc, only the audio thread's calls count while it is inside a period. That matches today's behaviour exactly.

I keep the lock counter here for now. It depends on the `.symver` trick, and nothing else needs it yet. I reduce it to a single `extern "C" int pthread_mutex_lock` definition. The file's opening comment should stop explaining the linker detail and instead point at the shared counter, noting that the lock counter works the same way and that the plug-in's own calls are included.

The self-check at the start of the test has to keep meaning what it meant. The condition must be registered before `audit(true)`, otherwise the probe `std::malloc(8)` goes uncounted and the check fails for the wrong reason. `free` is called after `audit(false)`, so it does not count, and the assertion stays at exactly one heap call. The old code read and cleared the counter in one step with `exchange(0)`. With the shared API, reading and resetting are two calls, so I assert that `heapCalls()` equals 1 and then reset. Nothing runs on an audited thread between those two calls, so the split loses nothing. The lock side still uses `exchange(0)`.

In the phase loop, each phase checks that `heapCalls()` is 0 alongside `locks`. As before, nothing resets the count between phases, so once a phase allocates, later phases show it too. The phase name in the message still identifies the first failure.

What else needs a look: the shared support has to cover the same five entry points the local block did, and it has to link into this test's executable so the plug-in's calls still resolve to it. If it lived in a library the plug-in loads differently, the guarantee about the plug-in would quietly disappear. The self-check only exercises malloc, so that coverage is worth confirming by reading the support code. A small test of the support itself, checking that a call under a true condition counts and one under a false condition does not, would pin it down.